The General Ledger report (LEDR) cannot be produced at all. The catalogue marks it as not available, so the transaction report form cannot run it. LEDR is not a single report, though. The form offers it in several forms chosen from a detail list: all accounts, one account type, a range of account codes, and a single main account. Each form asks for different inputs. We want LEDR to become producible, starting with the single-account ("Main") form. The other forms should stay unavailable until they are done, and the catalogue should be able to say which of them can run.

Today each ReportInfo in kCatalogue carries one `available` flag, and LEDR's entry leaves it false. findReport returns the entry by code, and that flag is all there is to decide whether a report can run. That works for a code with one form. LEDR, however, has four variants in its detail combo: "All", "Type", "Range" and "Main". Only "Main", the single account chosen by name, is ready. A single per-code flag cannot express that. Setting it true would claim all four work, and leaving it false blocks the one that does.

So I will keep the per-code flag and give it a looser meaning: for a code with variants, it means "some variant can be produced". I will add a small constexpr table of variants next to kCatalogue. Each row holds the code, the name as the combo lists it, what extra inputs it needs (none, an account, an account type, or a from/to code range), and its own availability. LEDR's catalogue entry goes through a new available() helper, in the same style as noFile and uncheckedDates. reportVariants returns a code's rows in table order, so the form can fill its combo from them. findVariant matches a variant by exact name. isAvailable first requires the report to exist and be flagged available. It accepts a code with no variants outright; otherwise the named variant must exist and be flagged. An unknown or empty variant name on LEDR therefore comes back false, which is the behaviour I want. I chose a separate table over nesting variants inside ReportInfo because that keeps the catalogue entries uniform and constexpr.

The header needs the new enum, the struct and the declarations. isAvailable should default the variant to an empty string so single-form codes read naturally. The transaction report form will need a type frame with the detail combo and the party and range fields, and it should gate on isAvailable. Tests should pin down several things: LEDR "Main" is available, while "All", "Type" and "Range" are not; an unknown name and an empty name on LEDR are unavailable; a code without variants follows its own flag; and reportVariants keeps the combo order.